When the database is a PostgreSQL server address that carries a password, either as user:password@ or as a password= parameter, the program shows it in full. It appears in the connection string and on the About screen. The password should be shown as "***" there, with the rest of the address readable. Plain file paths should still appear unchanged.

Today `connect_to` builds `connection_string_` as "Data Source=" plus the raw `path_`. `o_programie` passes `s.cn.sciezka()` or `sciezka_bazy()` straight to the About screen. So a server address is displayed exactly as configured, password included. `path_` itself must keep the real password, because the connection needs it. So the fix belongs at display time. I want one masking function next to `is_server_address`, used in both places. Non-server addresses come back untouched.

The parsing needs care. The login part ends at the first '/' or '?' after "://". I look for '@' only before that point, so an '@' inside a query value such as options=-c%20x@y is left alone. The colon is searched from the start of the login part, and I replace only if it comes before the '@'. For the query, "password=" counts only when it follows '?' or '&', and its value runs to the next '&' or the end. A host-less form like postgresql:///db must pass through unchanged.

The app file then needs the pg engine header. Tests should cover each of these forms and a file path. A failed-connection test should check that neither the message nor `get_string_polaczenia` contains the password. Whether libpq's reason text can ever echo the password probably needs a look.